The special-line writer, and other command code and tests, still reach command and grid-data state through the catch-all globals object. That ties them to every subsystem's state at once. They should depend only on the command and grid-data state they actually touch.

WTSPECLN builds the special status line. Today it pulls the command state through globals().command and the current field selection through globals().griddata.fieldSelection. It does that only to read CurrentLevelCode, LayerLevels and the grid-file view, yet it includes core/globals.h. That header couples it to the whole aggregate. The command and grid-data subsystems each appear to expose their own accessors, commandState() and griddataState(), through their own state headers. The same switch is being made elsewhere: in the line processor, which also picks up appState(), the set evaluator and the tests. I will swap core/globals.h for griddata/state.h. command/state.h is already included.

This is purely a change of access path. It only stays behaviour-neutral if the new accessors return the very same objects the globals members did. That probably holds, but I should check it once before relying on it. I prefer narrowing the includes over keeping globals() with a thinner wrapper, because the point is to drop the dependency. The existing evaluator and setting-word tests must still populate fieldSelection and read messageArea rows through the new accessors. They pin down that the level text and message rows come out unchanged.